When game code creates an object while the world already holds its maximum number of objects, the world silently fails to take it in. The object is never deleted: not at the end of the step, not at shutdown. It leaks, and nothing tells the developer why. Worse, if room opens later, the stray object can slip into some of the world's internal lists. We want a clear, one-time log message when the world is full. Objects it cannot take should stay usable for the rest of the step and then be deleted reliably.

Today `WorldManager::insertObject` just forwards to `scene_graph.insertObject` and returns whatever it reports, and `removeObject` forwards to `scene_graph.removeObject`. When the scene graph is full, the insert fails and the -1 goes back to the object constructor, which cannot fail. Game code keeps the pointer and goes on using it, but the world has no record of it. It is never in `deletion_list` and never in `getAllObjects`, so neither `deleteMarkedObjects` nor the shutdown rounds ever delete it. It leaks silently. There is a subtler problem too. If game code later sets another object inactive, or frees room some other way, a call such as `setSolidness` or `setIsActive` on the refused object probably lets it into the solid or visible lists. Then the scene graph holds a pointer the world does not own.

I can't reject the object at construction, and I can't delete it on the spot because the caller still holds it. So I treat a refused object like one marked for deletion. I keep it in a separate `refused_objects` container and delete it at the end of the current step, right after the marked objects. The container is a `std::vector` and not an `ObjectList`, because it has to keep working exactly when everything else is full. The first refusal writes one log line naming `MAX_OBJECTS_NUM`, and a flag stops the repeats. A game stuck at capacity would otherwise flood the log. I reset the flag at shutdown so the next session logs again.

`removeObject` needs a branch for this. It still clears `p_view_following` first. If the object is in `refused_objects`, I take it out of that container. I also can't trust the scene graph's normal removal for it, since the graph may hold it in some lists and not others. So I need a scene graph operation that drops it from whichever lists it reached, and I should check how that fits `SceneGraph`. The deletion loop relies on each destructor removing its own entry. It runs only as many times as there were entries when it started, so a destructor that makes yet another refused object cannot trap the step in an endless loop. That new object waits for the next step.

Shutdown needs the same care. Its rounds must continue while refused objects remain, not only while `getAllObjects(true)` is non-empty, and each round ends by deleting the refused objects. Because the number of rounds stays capped, a pathological destructor still cannot keep shutdown running forever. The header comments should say that refused objects are deleted at the end of the update or at shutdown.

A test should create `MAX_OBJECTS_NUM` plus a good margin of objects that track which of them are alive. It should check that the world counts exactly the maximum and that the log has exactly one "the world is full" line. Next it frees room and toggles solidness and activity on refused objects. After an update, exactly the maximum should be alive, and every list in the scene graph should hold only live objects. Finally, once real room opens, a new object must be accepted and survive the next update.